On Wayland, a picture that the window program copies to the clipboard is lost as soon as the program exits. Other programs can paste it only while we are still running, which is not what users expect from a copy. Where wl-copy is installed, the copied picture should stay available to other programs after ours has closed. Where wl-copy is not installed, the copy should still work, but the program should be able to tell the user that the picture lasts only as long as the program does. This needs a desktop test under a real Wayland session.

The window program probably places copied pictures on the toolkit's clipboard, QGuiApplication::clipboard(). On Wayland the process that offers the selection has to serve it, so when our process ends the selection ends with it. This is why a capture that looks copied cannot be pasted after the program is closed. I still need to check where the window program copies today and route it through one place.

I will give that place a small class, DesktopClipboard. Its SetImage takes an ImageBuffer and reports success. If wl-copy is on PATH, the class hands it the picture as PNG. wl-copy keeps serving the selection on its own, so the picture survives our exit. If wl-copy is missing, the class falls back to the toolkit clipboard, and EndsWithProgram() returns true so the caller can say so. I could keep the program alive in the background instead, but that fights the user closing it. Calling the Wayland data-device protocol ourselves would mean rebuilding what wl-copy already does. The class must look for wl-copy at construction, because EndsWithProgram() is asked before SetImage is called. Whatever shows the user the note still needs a look.

The test should pin down both paths in one session. It builds a 23×17 24-bit buffer, writes Pattern colours in BGR order, and loops over installed true and false. For the missing case it points PATH at the fixture's temporary directory before constructing the clipboard. It restores PATH right after SetImage, so that wl-paste can be found later.

For each case the test checks EndsWithProgram against the case and requires SetImage to succeed. It then reads the picture back. In the wl-copy case it runs "wl-paste --type image/png" through ProcessOutput. In the fallback case it reads the toolkit clipboard's image/png MIME data. It decodes the PNG and checks the size. It counts pixels whose colour, masked to 0xFFFFFF, differs from the pattern, and expects none. Comparing every pixel catches a swapped channel order or a row stride mistake, not just a missing image. The file needs the DesktopClipboard, ImageBuffer, QClipboard and QMimeData includes.